Our components hand work to background threads and results back to their owners in several ways: direct pool starts plus hand-written queued invocations, and not every one spells the connection type out. The alarm's crew watcher is one of these. Every such thread hop should go through one shared, uniformly queued path. That makes the behaviour consistent and keeps it in one place to change or inspect, without altering what any component does.

Today `CrewWatch::readInBackground` starts a job on `m_reader` that calls `CrewFile::readChanged` with the captured path and digest. It then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to get back onto the object's thread. There it clears `m_reading`, stores the digest, takes the crew if one came back, re-watches the file, re-runs `fileChanged()` if `m_readAgain` was set, and emits `crewRead`. `takeCrew` also starts an empty job on `m_reader` only so the old crew is destroyed there and not on the alarm's thread. The same two-step pattern is repeated in the sound player, water lookup, printout and history recorder, written slightly differently each time. That is why I want a small shared helper in common: one call to start on a pool and one to post to a QObject.

The helper has to keep the semantics exactly. A post must always be queued, even when the caller is already on the target's thread, because the history recorder relies on that ordering. The start call must take the callable by move, because the crew lambdas are mutable and move their captures in. The empty lambda in `takeCrew` must still run and die on the reader's thread. Every affected file needs the new include. Tests should check that `crewRead` still arrives after a read, that a change during a read triggers exactly one more read, and that a post from the receiver's own thread does not run synchronously.